The command-line settings live in a process-wide global, `tool_settings`, that batch and card-test code read directly. Benchmarks, fuzzers and test fixtures therefore have to reset that global by hand before each run. The settings should be passed explicitly from `tool_main` to the code that uses them, so nothing has to be reset.

In this benchmark file, both `main` functions include "cli/tool_settings.h" and assign `tool_settings = ToolSettings{}` at startup. The plain benchmark does it before loading the scenario. The umockdev-wrapped one does it after the wrapper check and before gathering the plain figures. They do this only because reader code may consult the global. Once `tool_main` parses into a local `ToolSettings` and passes it to `batch_run(settings, choice)` and `run_card_test(settings)`, the `extern ToolSettings tool_settings` declaration and its definition go away. These assignments would then stop compiling.

Neither benchmark uses any other field of the settings, so I only drop the include and the two resets. I don't pass a default `ToolSettings` anywhere. The other benchmark, both fuzzers and the `EmulatedReaders` fixture lose the same boilerplate. The batch test now builds its own settings and calls `batch_run` directly. One point still needs a look: that the reader paths these benchmarks drive no longer read any settings implicitly. Otherwise the benchmark figures would quietly change.